This file, like others in the project, mixes hand formatting with the formatter's output. Several case labels share one line, and an if statement wraps at a narrow width. The aim is to make it match the formatter's current settings, with no change in behaviour, so that future diffs only show real edits.

OperatorLevel groups several case labels on one line, such as '|' and '&' returning 1, and '+' and '-' returning 3. The formatter now wants each label on its own line, with the return kept on the last label of each group. In Power, the integer-exponent guard checks r == std::trunc(r) and fabs(r) <= 2147483647.0L, then calls IntegerPower with an int64_t cast. That statement is split across two lines, but it fits within the wider column limit the other files are now being reflowed to. So it joins into a single line.

Nothing semantic moves. The precedence levels 1 through 5, the default of 0, the bound, the cast and the exp/log fallback all stay the same. The companion files get the same column-limit treatment. Existing tests for expression evaluation should pass unchanged. The check worth making is that running the formatter again leaves this file untouched.